When the data service's folder is missing, the program still shows the old message about installing JV-Link and offers to open the JRA-VAN download page. That advice does not help here: the user needs to know which folder was looked in and how to point the program at another. Separately, in shared-store mode the data folder is taken from the settings whenever it is non-empty, including the file's default "0", which is a relative path. The start-up should name the folder and the environment variable, and a shared folder that is not an absolute path should fall back to the program's own data folder with a note to the user.

Today RunStartupSequence checks host.ControlInstalled() and, if that fails, calls CloseWith with six lines thanking the user and asking them to install "ＪＶ-Ｌｉｎｋ", and it passes the download page along. In this build the control lives in a service folder held in SystemGlobals().serviceFolder, so that text points at the wrong remedy. The missing case should say where the program looked and name kServiceFolderVariable, the environment variable that points it elsewhere. I'll put the message in a separate MissingServiceLines(serviceFolder) function. Then the startup sequence can show it and close, and another test can also check that each line fits the message box. With no download page to open, the sequence simply calls ShowLines and then host.CloseMainWindow(). It no longer goes through CloseWith.

The second problem is in TMainForm::FormCreate. With DataSourceMode 4 it takes gSettings.SharedDataFolder as the data folder whenever that setting is non-empty. The settings file's default for that line is "0", so a fresh mode-4 setup ends up with a relative data folder. I'll add ChooseDataFolder(mode, shared, own, &refused). It returns own whenever the mode is not 4. In mode 4 it returns the shared folder only if it starts with '/'. Otherwise it returns own and, when refused is non-null, fills it with four lines that quote the configured value in 「」. An empty string is also refused with a message. The old code silently ignored an empty value, and a note seems better. Putting the rule in a pure function is better than patching the condition inline, because it can be tested without building forms. FormCreate then pushes any refusal lines into App.StartupNotes. Whether and when those notes are displayed still needs a look.

Edge cases I want covered: mode 4 with an absolute path, "0", an empty string, and a relative path like "shared/JraData"; mode 0 with an absolute shared path, which must be ignored with no note; and mode 14 with "0", which also gets no note. I'll only check that the text contains the quoted value, not the exact wording. For the missing-service case I won't check fixed wording either, only that the combined lines contain the folder and the variable name.

In the startup test, the old "missing" row in the table of closing cases has to go, because its first line no longer exists. A new test sets a serviceFolder with non-ASCII characters and marks the host as not installed. It then expects Run to return false, the host log to be just "close", no fake control to be created, and exactly one dialog whose joined lines contain both the folder and the variable. It clears serviceFolder again afterwards so other tests are not affected. The test file needs the system_state header for SystemGlobals.

Elsewhere, the main window tests should write a settings file with mode 4 and line 66 set to "0" and then to an absolute path, and check Core.DataFolder in each case. The header comments need to describe the new function and how the sequence behaves when the service folder is missing.